When I type a threshold and then at once work another control (type a ratio, click the feedback or side-chain source button, or click a range-end label on the knee), Undo does not treat them as two separate steps. The typed threshold gets merged with the next gesture or lands in the wrong step, depending on timing. Each control gesture should be its own undo step, however quickly the next one follows. Undo should take back the later one first, then the threshold, and Redo should restore both. Otherwise Undo is unpredictable when someone works quickly.

When a value is typed into the threshold's text box, the parameter takes the new value at once, so plain(THRESH_ID_04) already reads -20. The write into the state tree probably happens later, when the framework's timer copies parameter values into the tree. Undo steps are probably opened when a gesture starts. So if the next gesture opens its step before that timer has run, the threshold's tree write falls into the second gesture's step. The two changes then undo together, or the threshold undoes with the wrong step. The existing test about host changes shows the undo history is already filtered by where a change comes from. I need to look at how pending editor-made changes are tracked before that tree write happens.

One option is to group undo steps by time, or to wait for the timer before opening a new step. Both depend on timing, and timing is exactly what goes wrong here. I would rather settle it at the moment a new control gesture begins. Any editor change that is still pending is written into the tree and closed into the step that is already open. Only then does the new step begin. This gives the right order no matter how soon the next gesture follows. Doing it at the gesture boundary also keeps host-made changes out of the history, so TheHostsChangesStayOutOfTheUndoHistory has to keep passing.

The second gesture can take several forms, and each probably reaches the tree by a different path. A typed ratio goes through the same text-entry route as the threshold. The feedback button is a toggled parameter. The side-chain source is a property rather than a parameter, read through property(SC_SOURCE_ID), so it may write to the tree directly and skip the timer. Clicking the knee's range-end label sets the value in one click. The fix has to draw the boundary for all of these, not only for sliders.

The test runs each case from a fresh home and a freshly opened editor. First it checks that -6 is the starting threshold and that the second change is not yet in effect. It types -20, applies the second gesture with no timer tick in between, and checks that both changes took hold. One undo must remove only the second change and leave -20. A second undo must bring back -6. Two redos must restore both.